When the choir engine is singing lyrics, it never takes the cheaper block path, even once the syllable's vowel has stopped gliding and any consonant is over. Every sample is worked out alone, so sustained sung notes cost far more CPU than unsung notes. Held sung vowels should be as cheap as held unsung ones, with no audible change.

Today processHostRate takes the fast path only when numSamples > 0, the engine is not singing, and modulationHolds says the controllers repeat. In that path the first sample is modulated fully, the cutoffs and bank vowel are set once, and later samples only move the processor-wide LFO and its envelope. Any singing sends every sample down the slow path, because the sung vowel could be mid-glide or a consonant could still be shaping the sound. That guard is coarser than it needs to be. A held vowel with idle consonant shaping repeats sample after sample just like an unsung one.

So I relax the condition. When singing, the fast path opens if sungVowel.isSettled() and consonants.isIdle() are both true. isSettled counts the diphthong hold and glide when there is a second vowel. isIdle keeps a hummed coda non-idle, since its low-pass stays closed. For that first sample, a singing engine takes its vowel from sungVowel.next with modulation.vowelRoutes, not from FormantBank::lookup, so the sung vowel's elapsed counter still advances once. I should check that later samples in the block don't need next() to be called again. A test should show that the block output of a settled sung note matches per-sample processing, and that a note mid-glide or with a consonant still active stays on the slow path.